While recording, a reading whose frame tick is older than the recording start is correctly left out of the data file, but it is still counted and still advances the station. The line and total counts, the station and the colour cells then disagree with what the file holds. Readings not written should not be counted.

In RunNormalStep, when recording is on and triggered, the code stores the colour cell, advances dStation, bumps nLineReadingCount and nTotalReadingCount, sets bStationStarted and scrolls the curve for every frame. Only the GPS write and WriteReadingRecord sit behind the tick check against dwRecordingStartTick. So a stale frame counts as a reading of this run although it is never written. I'll move the tick test into the outer condition as a small FrameOfThisRun helper, keeping the dwStart == 0 case as "always this run". I'll also have WriteReadingRecord return WriteDataRecord's result, so all the bookkeeping runs only when a record really lands. I'm moving that bookkeeping into one helper rather than copying it. Gating on the write's result as well means a failed write is not counted either.

In this test, the parameterised case should expect the counts to be 1 only when the frame is written and 0 otherwise, and the name should say that. Other instrument tests that expected "counted, not written" need the same update. The first reading that is actually recorded should keep the start station.